Every mouse move over any viewport redraws all four viewports, even when nothing visible changed, and this includes viewports the layout hides in one-window mode. Plain pointer movement becomes sluggish for no reason. A move should redraw only what actually changed. Every viewport should be redrawn only when the active tool draws an overlay that tracks the pointer. Hidden viewports should not be drawn until they are shown again.

Right now picOrtho_MouseMove lets the tool handle the move, collects any datum, and then always calls drawAllViewports. That is correct for the datum-picking tool, which also overrides drawDatum; its overlay follows the pointer and appears in every picture, so all four have to be refreshed. For the navigation tools the only thing that can change is the dragged view's own record, and an idle move changes nothing at all. The form cannot tell these cases apart, so I'm adding a virtual on ClickHandleNothing, overlayFollowsPointer. It returns false by default, and the picking tool overrides it to return true. This keeps the knowledge in the tool rather than having the form type-check the tool.

The form copies the ViewRecord before the move. When the tool reports no pointer overlay, the form redraws only that viewport, and only if record.drawsAs(before) is false. I still need to confirm that drawsAs ignores fields like lastMouseX and lastMouseY. Separately, drawViewport should skip viewports that the layout hides, and I'll need to check that the layout redraws them when they reappear. While I'm here, I'm giving viewSpecs an explicit initializer. Tests should cover three cases: an idle move with a navigation tool draws nothing, a drag redraws one viewport, and the picking tool redraws all shown viewports.